The lighting panel driver does not feed the per-site diagnostics counters during its scan. Line requests and panel polls go out and answers come back, but nothing records a request sent, an answer received, a timeout, or a cut-short reply as a refused frame. A reply that never comes also leaves no mark on the points whose poll went unanswered. Anyone reading the site's diagnostics therefore sees nothing about how reliable the link is. The scan should count requests, answers, timeouts and bad-length replies, and it should mark the affected panel points as tried but not yet failed.

Today ScanStep sends the line request with the "*" prefix, and later sends the inputs or outputs poll for ScanIndex + 1. It ignores the boolean that send returns. The ack trigger decides whether state 4 counts as granted. In states 6 and 8 a captured reply is cleaned and checked against lighting::kMaxPoints and captureOverflow_. When an answer gives out, the code either stops the capture in scanWait or gives up after kScanWaitTicks in the outputs branch, then reopens the port if RxCount is zero. None of these steps touches Diagnostics(). The link's health is visible only from the log. Other parts of the form are now tracing frames and line text, so the counters need to come from the scan logic as well.

The counting should follow what actually went on the wire. A request counts only when send returns true, because send refuses when the port cannot take the bytes. A grant in state 4 counts as an answer only when pollRequestMs_ is non-zero. That value is set just after the request goes out and is cleared to mark the grant, so checking it avoids counting a stray grant that arrives with no outstanding request. A poll reply counts as an answer only when it is whole: the right size and no overflow. Anything else counts as a bad frame of TBadFrame::Length and also as a timeout, because the scan treats it as unanswered.

Timeouts happen in two places. scanWait handles the scan waiting in state 4 or state 6. State 4 means the line request was never granted, so that is a plain timeout and no bytes are involved. State 6 means the inputs poll got nothing usable. The outputs branch gives up inside ScanStep itself. Both poll timeouts share one rule: if capture_ holds anything, part of an answer arrived, so it is also a refused frame by length. I will put that rule in a small helper, countPollTimeout, so the two call sites cannot drift apart. Checking capture_ after StopCapture is fine, because stopping only strips line-free tokens. A capture that held nothing but those tokens correctly becomes empty.

Points need a record too. markPanelPointsFailed already walks PointTable and parses each key with ParsePointAddress, matching on panel i + 1 and on whether the point is an output or an input. A timeout is not yet a failure, so I will add notePanelPointsTried. It uses the same selection and calls NoteTry on each matching point. It is called for inputs from scanWait in state 6 and for outputs when the state 8 wait runs out. Keeping the selection identical to markPanelPointsFailed matters, so that tries and failures land on the same points.

One edge case is a short reply handled in the capture path. There the bad-frame and timeout counts happen inline instead of through countPollTimeout, because the capture was already checked for wholeness and is not empty. Another is a failed send. A request that send refused is not counted, but the state still advances as before, so a later timeout is still counted. I am leaving that behaviour as it is. The request flow and the existing reopen logic do not change.

A test should drive a scan with a fake port and check several cases. A granted request should add one request and one answer. An ungranted one should add one request and one timeout. A full-length reply should count an answer. A truncated reply or a timeout with partial bytes should count one Length bad frame plus one timeout. A timeout with no bytes should count only the timeout. After a silent poll, only that panel's points of the matching direction should have NoteTry applied.